The peak memory that bench32 reports for a benchmark program is wrong once the harness has grown large. The reported figure reflects the harness's own resident size instead of the program's. Separately, when output is not a terminal, per-round estimates are never printed, so logs lose them. Both should be fixed.

Today runProcess forks the harness itself and then execs the program. wait4 then reports ru_maxrss, and a forked child starts with its parent's resident size as its peak. A harness holding large results therefore makes every small program look huge. Two cheaper options don't work: resetting the high-water mark from inside the child is not something I can rely on, and vfork or posix_spawn would still tie the program to the harness. So I fork a small helper very early, and it starts every program. Each request sends argv and cwd over a socket, with stdin, stdout and stderr passed as SCM_RIGHTS. The helper ignores SIGINT and SIGTERM and dies with the harness through PR_SET_PDEATHSIG. Its children reset their signals and get their own process group. startSpawner must be the first call in main, before CLI parsing allocates anything.

A test should cover both cases. With a 96 MiB ballast in the parent, a direct run reports more than 90 MiB. Once the spawner has started, runs report less than 90 MiB and more than zero. Exit status, signals, stdout, timeouts and the "cannot run" start error must all still come back through the helper. In runCommand, when not on a tty, I route hooks.round to note so each round gets its own line.